The confirm-replace and confirm-delete dialogs hard-code their Chinese text as literals. That covers the window titles, the "是否要將現有的檔案" and "被下面這個檔案取代 ?" lines, and the Yes/Replace-all/Delete-all/No/Cancel buttons. None of it can be translated, so an interface in another language still shows these dialogs in Chinese. The date under each file also follows the system locale instead of the language the interface runs in. Every visible string in these dialogs should go through the translation system, and the dates should be formatted in the interface's language. These dialogs should then match the others being made translatable.

Right now CConfirmDlg builds all of its text from QStringLiteral. That covers the title, the two prompt labels in the replace layout, and the four buttons made through MakeButton. A literal goes past the translator entirely, so no installed translation can reach these strings. FillLines formats the existing and new files' dates with QLocale::system(). That ties the short date and the seconds-less time to the OS locale, whatever language the application has chosen.

The fix is to wrap each user-visible string in tr(). CConfirmDlg is a QDialog, so tr() works in the constructor and picks up the class's translation context. The same is being done in the password, file-dump and system-info dialogs, so the whole application shares one approach. The strings here are built inside the constructor, at the moment the dialog is created. That means they are looked up after the language is installed, and the trap the system-info dialog hits with file-scope constants does not arise here. I keep the ternaries that choose between the replace and delete wording. Each branch is its own tr() call, so lupdate extracts both strings.

I'll leave a few strings as they are. The "KB" suffix and the 'B' in the size text are units, not sentences. The two-space separator between date and time is the same. Both stay as literals. I also leave the object names set from numeric IDs alone, because tests and lookups depend on them.

For the date, I considered pulling the interface language from some global. A default-constructed QLocale is simpler: it returns whatever QLocale::setDefault last set. That is presumably what the language switch updates, but I still need to confirm that the code installing the translator also sets the default locale. If it doesn't, this formatting will fall back to the system locale and nothing will look different. TimeFormatWithoutSeconds already takes the locale as an argument, so it will follow the new one. The !isValid branch after the check still needs a look, in case it holds a hard-coded string that should also be translated.

A test should install a translator or a non-Chinese default locale and then build the dialog with both IDD_CONFIRM_REPLACE and the delete template. It should check that the title and the IDOK, IDC_CONFIRM_ALL, IDNO and IDCANCEL buttons show the translated text. It should also confirm that the date label follows QLocale::setDefault rather than the system locale. With no translator installed, the dialog must still show the same Chinese text as today, so existing tests that match that text keep passing.